The frame loop is hard to follow and to extend. Today each application class overrides Idle and calls its parent first, so one frame's work (starting the application, OnIdle, frame counting and rate, starting OpenGL, update, drawing, swapping, power timers) is spread across the class chain. Its real order shows only by reading every override. A step cannot be placed between the parent's and the child's work, and some work, such as the saver's power timers, must run every frame whether drawn or not. The order of a frame should be stated once, and each class should supply only the parts it owns.

Right now TCustomApplicationPro::Idle handles the first frame. When state_ is 0, it takes the idle hook away, sleeps briefly, calls Start and sleeps again. Then, if OnIdle is set, it calls OnIdle with the hook detached, and it always sets done to false. TCustomGraphicApplicationPro::Idle calls that first and returns early when state_ is not 2, then does its own frame work. The GL application presumably extends the chain again. Each class's work is therefore appended after its parent's. The order of a frame is a side effect of the inheritance depth and is not written down anywhere, and a class cannot add a step that must come before a parent's later work or run even when a frame is skipped.

I want Idle to become a non-virtual-in-spirit template method in the base class. It keeps its virtual signature so the toolkit hook still calls it, but it lists the steps in order. The steps are start, the idle event, timers, OpenGL start, then update, scene, dialog, swap and pacing when the frame is due, and finally the power timers. The start and idle-event steps stay concrete in the base, because they are exactly today's base behaviour. The rest are virtual with empty defaults. FrameDue returns false by default, so a plain application never draws. The graphic class moves its frame counting, rate and Low CPU pause into TimersStep and stops overriding Idle. I considered keeping the override chain and adding hooks inside it, but that still leaves the order implicit and split across files. One list in the base is what the documentation comments can then point at.

There are two guard points. EnterFrame can refuse a frame, for example while one is already running or when frames are off for good. In that case none of the steps up to the swap run, but PowerTimersStep still does, because the saver's timers have to tick every frame. LeaveFrame must run only if EnterFrame succeeded, and it must run even when a step throws, so I pair them in a small scope object whose destructor calls LeaveFrame when the frame was entered. The early return that TCustomGraphicApplicationPro::Idle makes when state_ is not 2 probably belongs in its FrameDue or EnterFrame now. I need to check that the GL class carries it over, so that nothing draws before the application has started.

The helper that detaches the idle hook for a scope is currently an anonymous-namespace class built from two std::function lambdas. It needs access to the protected DetachIdle and AttachIdle. I will make it a private nested class that holds a reference to the application. That also simplifies HandleException and the two new step functions. The GL application's header comments should describe its frame as the steps of TCustomApplicationPro::Idle, and should mention OnRenderDialog coming after OnRender.

Tests should pin the order of the steps with a derived class that records each call. They should also confirm that PowerTimersStep runs when EnterFrame returns false and when FrameDue returns false, and that LeaveFrame runs once even if a step throws. Two more checks: Start happens only on the first frame, and the idle hook is detached during Start and OnIdle and reattached afterwards, including after an exception. The last check is that done comes back false even when OnIdle sets it to true.